Both readers of a mempool reply's "txs" list should read every entry into a fresh transaction record, so that nothing from one entry can leak into the next. Today the full reader resets its record by hand after each entry, while the counting reader reuses one scratch record and relies on reading errors never depending on it. The full reader also sizes its list from the reply's own array count before any entry is checked; the list should grow only as entries are actually read. The rendering of wide error objects with repeated keys also needs firmer test coverage.

Right now the shared ReadTxs helper takes a Transaction pointer from its caller. The ReplyTxList reader passes a local record, moves each decoded entry out of it, and then assigns a fresh Transaction back so the next entry starts from zero. The MempoolCount reader passes a scratch record and never resets it. Its comment argues that leftovers cannot change how the next entry is read. That may hold today, but it is a promise the helper does not enforce, and the two readers only stay in step by convention. The start callback also runs in two places, once for null and once after the array check, and it hands over the array so the list reader can reserve ExactSize of it up front.

I want the helper to own the record. It declares the Transaction itself, decodes each non-null entry into it, passes a pointer to the entry callback, which may move from it, and then resets it before the next item. Both readers then go through exactly the same reading and only differ in what they keep. I also want start to take no arguments and run before the null check, so a "txs" member always begins the list anew in one place. With the array no longer passed out, the reserve goes away, and the json_size include with it. The list then grows with emplace_back as entries are read, instead of trusting a count that comes from the reply before its entries have passed decoding. The alternative of keeping the caller-owned pointer and adding a reset to the counting reader would fix the symptom, but it would leave the same duplication in place for the next reader to get wrong.

The edge cases are an entry followed by a sparser one, a null in the middle, and a signature that sets only its type after a transaction with a full signature. The entry callback for MempoolCount now takes a const pointer and just counts. The list reader still puts a default record for null entries.

The new test row fixes these cases. It has a full transaction followed by {"execer":"none"}, then null, then {"signature":{"ty":3}}. The expected output shows the second entry with only execer=none and the last with sig=(3,,). So no pubkey, signature, fee or other field may carry over, and the count must be 4.

Alongside this, the repeated-keys support is being renamed, and its last_values entries now use first_place and value instead of pair fields. The plain-text appender needs matching updates. I want tests on wide error objects, ones padded past twenty members with the Members helper, where keys differ only in the first byte or only in the eighth, and where they repeat in mixed orders. Each key should appear once, at its first place, with its last value. One more row repeats "r" forty times interleaved with m0 through m39. It expects "r":39 first, then every m once, however the sort orders the members that share a key.